The batch analyser treats every input file as raw 16-bit mono bytes, so a WAV with a header, or a FLAC, AIFF or Ogg file, gets analysed as if its header and encoding were samples. It also has no way to replay a recording the way the live Line (Mixer) capture would have seen it. Users want a decoding mode and a live-replay mode for files. In both modes the rows must stay byte-identical whatever the --jobs count, and with --output-dir they must match a single-file run, just as the plain byte mode already guarantees.

Today the batch path feeds each file's bytes straight to an analyzer. Jobs run files in parallel, and rows are still written in input order. The new behaviour decodes each file through libsndfile to 16-bit mono at 11025 Hz, averaging channels and resampling with libsoxr. With --live it pushes the decoded samples through the live capture path in whole blocks of 4096, and a final partial block is not analysed. The options are parsed as flags, rejected alongside --tone, and carried into RunSettings with the volume, threshold-adjust and bins settings. The part I worry about is per-worker state. The resampler and the live path carry state across blocks, so each job needs its own decoder and its own live feed. If anything is shared or reused across files, output will depend on scheduling.

The test file needs a test that pins this down. I build real WAV files with a proper 44-byte-style header: RIFF, fmt chunk, PCM, one channel, 22050 Hz, 16-bit, data chunk. At 22050 Hz decoding must actually resample, so the test exercises libsoxr and not a passthrough. I make four files of different lengths using the existing Recording helper and wrap its bytes. Different lengths matter because jobs finish out of order, and sizes that are not multiples of 4096 leave partial blocks in live mode.

For each of "--decode" and "--decode --live", the test checks several things. A --jobs 1 run exits 0 and produces more than eight lines, so the decoded files yield real rows and not just headers. A --jobs 2 run gives exactly the same stdout. A --jobs 3 run with --output-dir succeeds, and its w2.wav.csv equals a lone run on that file. I compare with EXPECT_TRUE on equality so a mismatch doesn't dump huge outputs. I also clear the output directory between modes, so the second mode cannot pass on leftover files.